The main window keeps the dollar and euro rates as two separate public doubles, `_USDKUR` and `_EURKUR`. The rest of the code already wants them as one `ExchangeRates` value. Tests poke the doubles directly. The rates should be held as one value, set and read through the window's interface, and left at 1.0 until the start-up load fills them.

Today TForm1 has the public members `_USDKUR` and `_EURKUR`. Both default to 1.0 in the header, and the constructor sets them to 1.0 a second time. `exchangeRates()` builds an `ExchangeRates` from them on each call. `noticeFrame()` hands both to `NoticeFrame` as two `double&`, so the start-up loader can write into them. The tests assign the fields directly and compare them, and the shell context comment still names the old fields.

I'll store one private `ExchangeRates m_rates` and have `exchangeRates()` return it. The struct already defaults both rates to 1.0, so the constructor assignments can go. `NoticeFrame` carries one `ExchangeRates&` in place of the two doubles, which means the loader code that fills `usdKur` and `eurKur` needs a look and has to write `rates.usd` and `rates.eur` instead. Tests need a setter to seed values, and they should read the rates back through `exchangeRates()`. They should pin down both outcomes: after a successful load the rates equal the parsed values (34.8512 and 37.9246), and after a failed load both stay 1.0.